Edits, approvals and deletions of temporary work tasks (the zu_temp_plan rows) leave no trace today. Nobody can later tell who changed a task, when, or what it looked like before and after. We want every such change to go into the audit trail: operator, action, task id and return task number, and the stored record before and after. The audit entry must be written together with the change itself, so that a failed change leaves no entry and every applied change has one. Creating a task should also give the caller the new row's id.

The temporary-task storage helpers all take a db::Pool today: find_task_id, insert_task, read_task, write_task_edit, write_task_approval and delete_task. Each runs its statement directly on the pool, so each write commits alone. read_task decodes the JSON data column into StoredTask::record and sets decoded, but it drops the raw string. insert_task only runs kInsertTask and does not report the new id.

To audit a change, the write and the audit row must commit or fail as one. That cannot happen while the helpers are tied to the pool. I am changing their parameter to db::Executor& so the handlers can pass a db::Transaction from db.transaction(...). The plans storage and account code are moving the same way: they take an Executor and leave the transaction to the caller. I will not let each helper open its own transaction, as rebuild_processes did before. Nesting those would not let a handler bundle the write and the audit row, and keeping the helpers transaction-agnostic keeps them reusable.

For the "before" image I want exactly what the database held, not a re-encoding of the decoded struct. Re-encoding would hide fields that fail to decode and would change the formatting. So read_task will also store the raw column in StoredTask::data, using an empty string when the column is NULL. That means StoredTask gains a data member in the header. The "after" image is json::encode of the task being written. I am adding a small record_task_change that builds one audit::Entry with entity "zu_temp_plan", entity_id set to the id as a string, entity_key set to return_task, and the operator name and action taken from audit::Actor. It passes the entry to audit::record. before and after are optionals, so a deletion can pass nothing for after, and a creation can presumably pass nothing for before.

Creation needs the new row's id to fill entity_id. insert_task will therefore go through db::insert_returning_id with an id out-parameter, as the account insert now does. Every caller of insert_task has to be updated for the new signature. Declarations in the header change from Pool to Executor. In the handlers, edit_work and approve_work wrap the write and the record in one transaction, using the actions "update_zu_temp_plan" and "update_zu_temp_ex". remove_work and the add path need the same treatment. A Pool presumably still converts to Executor, so read-only callers that pass the pool keep compiling, but that needs a look.

Tests should check several things. A successful edit or approval writes exactly one audit row whose before equals the previously stored data and whose after equals the encoded new task. If the audit insert fails, the task update rolls back. A deletion records after as empty. An insert returns the new id and the audit row carries it. When the stored data is NULL, before is recorded as an empty string.